The MIDI window's Controllers panel and Notes panel each carry their own copy of the same row machinery. Each has a learn poll interval, reload, arrange, a timer that watches learn state, learn-button clicks and edit handling. The two copies can drift apart, and a fix to learning or editing in one panel can miss the other. I want both panels to share one implementation of that per-slot behaviour, so learn timing and storing act the same on both pages. The existing MIDI window tests should keep passing.

Today KivMIDINotesPanel derives straight from KivPanel. It declares its own kLearnPoll, Reload, Arrange, OnTimer, OnWindowChanged, AddHeadings, EnableRow, SlotOf, OnEdited and OnClicked, and it holds a controllers_ reference. KivMIDIControllersPanel probably has a matching set. I am moving that shared part into a base class, KivMIDISlotPanel, which owns the poll constant and the controllers_ reference. Each page then overrides only what differs: ShowSlot, StoreSlot, IsLearning and SetLearning. For notes those map to IsNoteLearning and SetNoteLearning. The controllers page probably maps them to the controller-learning calls. A table of callbacks is another way to do it, but hooks fit better since both panels already are panels.

One edge case matters. StoreSlot on the notes page has to start from the slot as it is currently held. If it rebuilds the slot from the widgets, a note learned between the click and the next poll would be overwritten. Reading the chosen parameter name is also needed in more than one place, so it becomes a shared helper, ParameterName, which returns an empty string for "None". The tests now refer to KivMIDISlotPanel::kLearnPoll on both pages. They should still check that learning turns off after the next event. They should check that the row's learn box unchecks after one poll, that pitch bend is shown as "Pitch-bend", and that a note-on fills in the note, for example E4.